The settings dialog opens as an empty window with only its title. Users cannot change the three font sizes of the main window (the info line, the position display and the list of sizes) or switch the keypad and correction panels, the "numbers in a row" mode and label printing. The dialog should show the current values when it opens, and apply them with a button. A size that is not a whole number from 4 to 400 should be flagged and ignored while the other values still apply. The switches should also be kept when the dialog is closed.

Right now TForm3's constructor only sets the object name, the title "Настройки" and the window font. Nothing reads from or writes to Form1, so the dialog can change nothing. On the main window side I am adding a TSettingsState group called Settings, FontPoints/SetFontPoints for the three sizes, ShowPanels, and a process-wide LabelPortName. The dialog is the one place the user edits all of these.

I am using a small two-column QTableWidget for the three size rows. The name cells are read-only and the value cells are editable. Below it go three checkboxes (keypad, correction, numbers in a row) and an "Применить" button. The label-printer controls also exist: the explanatory label, the "Печать этикеток" checkbox, an editable port combo box and a "Тест" button. They stay hidden, because the printer comes from the Etik.eti file. Building them anyway means the handlers and the PrintLabels and LabelPortName plumbing work the same whether or not they are shown. Rows are addressed 1-based through ValueRow, SetValueRow and MarkValueRow. That matches SetFontPoints(which), where 1 is the info label, 2 is the position edit and 3 is the grid.

Validation happens in BitBtn1Click. Each row is parsed with TryStrToInt32 and must fall within kMinFontPoints..kMaxFontPoints (4 and 400, both inclusive). A bad row gets a pinkish background and a tooltip and is not applied. Good rows call Form1->SetFontPoints, and the switches are always copied before ShowPanels runs. I considered rejecting the whole apply when any row is bad. Marking per row is friendlier and avoids a modal message box. FormShow clears every mark so that stale flags do not survive a reopen.

FormShow loads everything from Form1 each time the dialog is shown. Two signal blockers matter here. CheckBox3's toggled handler writes PrintLabels and would fire while I am only loading it. More importantly, ComboBox1->clear() would emit editTextChanged with empty text, ComboBox1Change would wipe LabelPortName, and the following setEditText would then restore an empty string. PortList is an optional callback that may throw. I call it before touching the combo box, so a failure leaves the old items in place. showEvent catches the exception, because at that point nothing better can be done, and it also centres the dialog on its owner. The enabled state of the combo box and the test button then follows CheckBox3.

For closing, I override done() rather than closeEvent. That way accept, reject and the window close button all run FormClose, which copies the four switches back into Form1->Settings. It deliberately does not apply font rows or call ShowPanels, so unapplied sizes are dropped on close while the switches persist. I want to double-check that this asymmetry matches how the main window expects the switches to behave after closing.

Tests should pin down several things. Opening the dialog fills the rows from FontPoints and leaves no marks. "4" and "400" are accepted, while "3", "401", "abc" and an empty string are marked and leave that font unchanged, and the valid rows in the same click still apply. Apply copies all four switches and toggles the panels. Closing by any path stores the switches. A throwing PortList keeps the previous combo contents and does not break showing the dialog. Reloading the port list keeps LabelPortName intact.